Whatever an image decoder's session process writes to its standard output or error is copied byte for byte to the program's console. A hostile or broken reader can therefore send terminal controls that set the window title, write the clipboard or clear the screen. Its messages should still reach the console, but with every control made visible as plain text, and line feeds and tabs kept. The existing cap on how much a session may print per file should apply to the text as the console shows it, and still end with a notice that further messages are left out.

Today `session::pass_on_output` reads up to 16384 bytes from a session's stdout or stderr pipe and writes them unchanged to `std::cout` or `std::cerr`. It stops at `most_output`, 256 kB per file, and prints "(the image decoder's further messages are left out)" when a read overshoots the room left. The trouble is the unchanged bytes. ESC sequences, BEL, carriage returns and C1 controls all reach the terminal and act on it. The C1 controls can come as a bare byte like 0x9B or UTF-8 encoded like 0xC2 0x9D. The limit also counts raw bytes rather than what is printed.

I'll filter through a `visible_output` object kept per stream in `session_process`, stored as `shown[2]` next to `output`. It has to be stateful, because a sequence can be split across two reads. A UTF-8 lead byte at the end of one buffer only shows what it is with the next read. So `append` may hold bytes back, and a `finish` call on end of pipe writes out whatever is still pending. I hand both calls the room left, measured in bytes of shown text. They report whether everything fit, so the cap follows the escaped text, which is longer than the raw bytes. After the notice I set `output_passed` to `most_output`, so the room becomes zero and the notice appears only once. The loop also changes shape. EAGAIN returns right away, while end of file or a read error first goes through `finish` and only then closes the descriptor and marks it -1.

The test should have a hostile session write title, clipboard, clear-screen and C1 sequences, ending in "\r\n", to both outputs. It should run once and 20000 times. The escaped form, such as `\x1b]0;hostile title\x07` and `\x0d` followed by a real line feed, must appear in the output. Nothing a terminal obeys as a control may remain. For the flood, the total stays under about 257 kB and includes the "further messages are left out" notice.